Battle::ComputeAction updates every unit's animation itself when the action starts. That is display work inside the rules code, and it runs even when no screen is watching. The display side should own that update, and with no screen attached the rules should leave the animations alone.

Today, when networkBusy is false, ComputeAction saves RandomState(), calls UpdateAnimation on every unit, and then restores the generator with SeedRandom. The restore keeps the computed game the same whether or not drawing happened. Asking the unit to animate is a screen concern, though, and Battle already talks to the display through replayScreen for things like SetCameraCounter. So I'll have the screen do it through a new ReplayScreen hook, ActionStarted(Battle&). WRBattleScreen implements it with the same loop over units, and the call runs only when replayScreen is non-null. I'm keeping the save and restore of the generator around the hook, because a screen may still draw random numbers while animating.

Other implementers of ReplayScreen, such as QuietReplayScreen, probably need a default that does nothing; I still need to check that. The test should attach a screen that animates. It should then check that UpdateAnimation runs once when the link is free and not at all when it is busy, and that the final RandomState is the same in both cases. The test also has to detach the screen afterwards.